The sample slips that ship with the application (an estimate with a vehicle and a delivery slip without one) are not checked anywhere. Their stored section labels and label colours could drift from what the status checks would compute for their content, and nobody would notice until a user opened a sample and saw a wrong status or colour. I want an automated guard that each bundled sample shows, in every section, the status its content calls for, in the colour that goes with that status.

The status checks test today covers status text for hand-built slips and the mapping from status text to colour. For example, it checks that "設定完了" and "確認済み" are Blue and that a missing-customer message is Red. Nothing loads a real sample file. So if the samples carry stale labels, or if the reader stops recomputing them, the suite stays green. I plan a data-driven test with one row per sample file: "estimate-with-vehicle.tvx" and "delivery-without-vehicle.tvx". For each row I start from SlipData::newSlip with a fixed date and read the file through SlipFile::read over an IniFile, using sstAll and that same fixed date, so the result does not depend on the real calendar. Then, for every section from 1 to SlipData::SectionCount, I compare the section's label with SlipChecks::status for that section, and its labelColor with statusColor of that status.

Comparing against the computed status, rather than hard-coding the expected strings, keeps the test about agreement between the file and the checks. It will not need rewording every time a message changes. To find the files, the test needs a TORVANE_SAMPLES path macro defined by the test build. That build setup probably needs adding, and so does linking the slip file and IniFile code into this test target. Because sections are indexed from 1 while the array is 0-based, I have to index with n - 1.